The MP3 tag editor puts tag text straight into its boxes. A file whose title, artist, album, original artist, copyright, encoded-by or genre holds control characters (escape sequences, bell, backspace and the like) shows them raw in the window. Those characters should appear as visible text instead. That display form must never reach the file, though. When the user edits one field and presses Apply, every other tag has to keep its exact bytes, in the ID3v2 tag and in an ID3v1 tag. The tests also need to cover this case.

Today `LoadFileTags` fills each box with a direct `setText` or `setPlainText` of the value read from the ID3v1 or ID3v2 object, and Apply writes whatever the boxes hold. That was harmless while box text and tag value were the same. Once the boxes show a display form, with control characters turned into their picture symbols through `controls::ShownLine` / `ShownLines`, they no longer match. A plain Apply would write those symbols over every field the user never touched. So the editor has to remember, for each box, the value it loaded and the text the box actually gives back. `Value(box)` then returns the original value while the box still reads what was shown, and the typed text once it differs. Keying this on what the box returns, not on what was passed in, covers a plain-text box that changes line ends. `m_loaded` must be cleared on every load, beside `m_v2Loaded`. The source path box gets the same treatment: the real path stays in `m_sSourceFile`, and `cboID3_Click` reloads from that instead of the box.

The tests have to pin down both halves: what the user sees, and what reaches the file. For display I reuse the shared hostile text rows (`testsupport::HostileTextRows`), so this window is checked against the same raw/shown pairs as the item properties window. One test builds an ID3v2.3 tag holding the same raw text in TIT2, TPE1, TALB, TOPE, TCOP, TENC and TCON. It checks that all seven boxes, genre combo included, show the expected form.

For writing, the test edits only the year and applies. It expects "Done." and then reads each frame body back. I compare bodies byte for byte with what went in, not the decoded strings. That also catches a rewrite that re-encodes an untouched frame, for instance from UTF-16 to another encoding. For this I need a small helper, `Utf16Text`, that builds a text frame body with encoding byte 1 and a little-endian byte order mark. It takes the string's UTF-16 units as they sit in memory, which probably assumes a little-endian machine. The year is read back too, so the one edited field is shown to have been written.

ID3v1 needs its own case, since its text comes through a different reader and is Latin-1. I write a v1 record whose title holds an escape sequence, a bell and a backspace. The box should show the picture symbols, and after editing only the year both tags should carry the original text. The file has no ID3v2 tag, so the v2 title written on Apply also comes from the unedited v1 box. That checks the value mapping feeds both writers, not only one.

Cases I leave to the shared rows and to other tests: the description box with its line-end handling, and the genre combo's matching against the genre list. The last one could turn a shown value into a list entry, so the genre frame's byte comparison is the check that matters there.